Importing a saved parameter file rejects every value for enumeration parameters whose limits are shown as option names, such as a direction that is "Forward" or "Reverse". Those entries need to accept the index of any of their options on import, and still refuse indices past the last option.

Right now ApplyParamValue reads the entry's minValue and maxValue as leading numbers with text::ParseLeadingDouble. If either bound has no number, it logs "Value out of range" and refuses the value. An option-named enumeration therefore can never be imported, even with a valid index. The fix needs a way to know how many options such an entry has. I'll give ParamEntry an optionCount, where the options are 0 to optionCount - 1. I'll also put the bound logic in one helper, EntryRange, so the tuning page can read bounds the same way the import does instead of keeping its own copy. Numeric bounds still win when both parse. With no count and no numeric bounds, the entry admits nothing, as before.

Whichever code builds these lists will have to set optionCount on the enumeration entries; that still needs a look. In the test I set list_[5].optionCount to 2 for "Direction". "1" should be accepted and reach g_.Level(), and "2" should be refused, which pins the inclusive upper bound at optionCount - 1.